The library should work when built as a shared library. Today the half-precision array conversions (floats to halves, halves to floats, and the internal check of whether they use F16C) are not exported, so tests and programs linking against a shared build cannot reach them. The OpenCL layer tests also need to keep compiling cleanly in that setup. Their helper that captures the message of an internal error is named in a way that probably collides with another name visible there. Both static and shared builds should compile, link and pass the same tests.

The OpenCL "layer not started" test uses a small helper, InternalMessage, that takes a lambda, runs it, and returns the text of the internal error it throws. The test compares that text with kNotStarted. It does this before the library is initialized, and again after Library::Terminate for platforms(), platform.version(), platform.devices(), device.name(), device.getInfo, context->devices(), queue->finish() and constructing a Context. The test then checks that copies and destructors stay silent once the loader's handles are gone.

The broader goal is a shared-library build. So FloatsToHalves, HalvesToFloats and detail::HalfArraysUseF16C get the library's export marking, and their declarations and behaviour stay the same. With more of the library exposed and tests built against it, the name InternalMessage in the test is probably ambiguous with, or shadowed by, something else of that name in the library or the shared test support. I still need to confirm exactly where it clashes. I could qualify every call or wrap the helper in its own namespace. Renaming it to InternalMessageOf is simpler, though, and it reads better at the call site: "the internal message of this call". It also removes the ambiguity without touching the library's own names.

The rename must be consistent. The helper's definition changes too, wherever it lives: probably a shared test header or the top of this file. Any other test files that call it need a look, or they will stop compiling. The lambdas themselves, the [] versus [&] captures, and the expected message kNotStarted stay exactly as they are. This is purely a naming change on the test side.

Behaviour must not change. The test should still pin down three things. Before Initialize, platforms() throws the not-started message. After Terminate, every listed call, including Context construction, throws that same message instead of reaching the closed loader's function table. Copies and destruction of the leftover platform, device, context and queue objects produce no errors. The half conversion tests should pass unchanged in a shared build.